Each scroll-step benchmark, and several other benchmarks, contains its own copy of the same interleaved-timing code and builds its counters by hand. The copies can drift apart, and the counters are named differently from file to file. I want one shared way to time two interleaved pieces of work and report them, so every benchmark emits "<a>_us", "<b>_us" and "<a>_over_<b>" the same way.

BM_TableScrollStep takes steady_clock readings t0 and t1 around shortTable.step() and longTable.step() and sums the two durations. It then writes step_100_us and step_10000_us as microseconds per iteration, plus step_10000_over_100 as the ratio of the sums. The notification benchmark and the PNG/cache benchmarks repeat this almost line for line. The round-trip benchmark already has a local Spent helper that sums wall time and this thread's CPU time through CLOCK_THREAD_CPUTIME_ID. I will promote that helper to a shared header as a Stopwatch that times a lambda, with a reportAgainst function that writes the three counters. Here the two step calls each go through their own stopwatch. The ratio keeps the long table on top and the short table as the baseline, as it does today.

With a generated name the ratio becomes step_10000_over_step_100, so the goal comment at the top of the file must change too. Anything that reads the old counter name probably needs a look. Each piece of work now reads its own clocks, including a thread-CPU read inside the wall interval. That adds a small, symmetric overhead to both sides, which should not skew the ratio much. A zero baseline would still divide by zero, as it does now. A test should check that the three counter names come out exactly and that the ratio equals step_10000_us divided by step_100_us.